The test sink input pin can still report end of stream after a flush, even though that end of stream belongs to the data the flush discards. An EndOfStream call that lands while BeginFlush/EndFlush is in progress sets the event, and tests that wait on it then pass or stop early for the wrong reason. The sink should act like a renderer and ignore it.

Right now BeginFlush resets the endOfStream_ event and EndFlush does nothing. EndOfStream always sets the event and returns S_OK. The flush only discards an end of stream that arrived before BeginFlush. If an upstream thread delivers EndOfStream between BeginFlush and EndFlush, which a renderer would count as part of the flushed stream, the event stays set after the flush. A test waiting for the end of the new segment would wake on stale data.

I'll track a flushing_ flag, as a std::atomic<bool> because EndOfStream and the flush calls can arrive on different threads. BeginFlush sets it, and EndOfStream returns S_FALSE while it is set. EndFlush resets the event once more before clearing the flag, which catches an EndOfStream that read the flag just before it was set and then signalled. This is cheaper than putting the event logic under lock_.

A test should call BeginFlush, then EndOfStream, then EndFlush, and check that the event stays unsignalled. It should also check that an EndOfStream after EndFlush still signals it.